When launching a server, a map file name with blanks, tabs, quotation marks or question marks, or one starting with a minus sign, corrupts the server URL. Stray characters can split it, end it or inject options. The launch should refuse such a name with a clear warning, before anything is saved or started.

Today PrepareLaunch checks only that txtMap is not empty and that the file exists under maps. The map name then opens the server URL that ServerCommandLine puts on the command line. A blank or tab splits the URL into a separate argument, and a quotation mark opens a quoted piece. A "?" starts a URL option, and a leading "-" makes the whole first URL piece read as a switch like -port. Tidying the name, as CheckServerName does for the title, makes no sense here because the name must match a real file. So I refuse it with a new warning message that asks the user to rename the file.

The check reuses FitsInServerUrl and adds a starts_with('-') test. It runs after kNoMap and before the file-existence check, so a bad name never gets reported as missing. Tests should show that an earlier failure, such as an unsafe server password, still wins. They should also show that names with an inner "-", "=" or shell characters are accepted and reach the URL unchanged, and that nothing is stored and no .args file is written when a name is refused.